The settings window stores the two right-click menu options (xz1 for Word, xz2 for PDF) when "保存" is pressed, but the matching context-menu entries are never actually added or removed. The options should take effect on save, and the user should be told which entry could not be updated.

Right now SettingsWindow::Save reads the two checkboxes into SettingsOptions and calls WriteSettingsOptions with programDirectory. Nothing else happens, so the ticked boxes promise something the system never shows. The entries have to be written or deleted at the moment the options are stored. Each entry needs the program's own executable path, and on Windows that path is already computed inside ProgramDirectory. I lift it into a separate ProgramPath so the entry code can use it. For the menu work I want one shared function, ApplyContextMenuEntries, that returns the entries it failed on, plus a ContextMenuFailureText for the message. That way the Qt window and the win32 window report the same thing.

The settings file is written first, whatever happens to the entries, so a failure does not lose what the user chose. The window stays open and shows a warning box instead of failing silently. The win32 Save now needs the window handle so the box has an owner. A test should point XDG_DATA_HOME at a temporary folder and check three things. First, saving creates one .desktop entry and removes the other as the boxes change. Second, when a plain file sits where the applications folder should be, the box names the entry path, starts with the "设置已保存" wording and leaves the window visible. Third, the config file still holds "[config]\nxz1=1\nxz2=0\n".